When a panel script answers a module's panel with a label no control has, or with a value the control cannot take, the module still runs and computes with options it was never given. Examples are a number outside a slider's range, an unknown list item, or a folder or device given to a file-loading control. The problem surfaces, if at all, only after the fact. Such answers should count as script errors, and by default the command should be cancelled before it does any work. Separately, the run report cannot tell whether an edit actually changed the working scene.

Today, answering a panel's control in the panel code returns only a bool. Labels that no control matched are only turned into `scriptErrors` by `activateServer` after the module has already run. Ranged controls are never checked against minimum and maximum. A text value for a `LoadControl` is taken as-is even when it names a folder, a pipe or a device, which could block the module or never end. I want the panel code to report why an answer fails. It also needs to stop the command at the panel. I'm adding a `cancelOnError` flag to `PanelScript`, defaulting to true, so that the outermost panel answers cancel.

A button may open another panel from inside an open one, so a label missing on the first panel may belong to the nested one. Because of this I can't fail on a missing label at each panel. I track `openPanelDepth` and ask `scriptFailedAtPanel()` at the outermost level. It turns still-unused labels into errors and reports whether this activation recorded any, counting from `scriptErrorsBefore_`, which is set at activation start. `noteScriptError` dedupes by text so the end-of-run label check doesn't repeat what a panel already reported. I'm also adding a `changes` count to `EditRecord` so the runner can tell a real scene change from an empty edit. Tests should cover out-of-range values and unknown items causing a cancel. They should also cover a label used only by a nested panel not being an error, and a directory refused by a load control.